This benchmark/test builds its 120-measure arranged song (melody quarter notes, bass an octave below, a chord with an accompaniment pattern and a drum pattern per measure) by hand inside its own makeSong. Other benchmarks need the same song, and copying the builder would let the copies drift apart. The song construction should be shared, so every consumer gets the identical arrangement for a given measure count and tempo, and this file keeps its current behaviour.

Right now makeSong(tempo) builds a Song directly. It sets SuDu from the tempo and marks line 2 as melody and line 3 as percussion. It writes kMeasures measures with writeYin on line 1 and aborts if that call fails. It then walks the columns up to EndCOL, counting bar lines. Each rest on line 1 becomes a degree from kDegree1 + c % 7, and line 2 gets a bass cell with attribute 0x90. On the first column after a bar line it also sets the chord and pattern in row 0 and the drum attribute on line 3, cycling through four entries each.

I'll move that body, unchanged, into a shared header, long_song.h, as bench::makeArrangedSong(measures, tempo). I'm taking the measure count as a parameter instead of reading kMeasures, so other benchmarks can pick their own length. makeSong here stays a thin wrapper that passes kMeasures and tempo. Keeping the wrapper means the rest of this file, like the Note On tick collection, doesn't have to change.

The std::abort on a failed writeYin and the modulo-4 cycling of the chord, pattern and drum tables have to carry over exactly. So does the check on the previous column for a bar line, which decides where the chord goes. The helper's header also needs the includes the builder relies on. I should then check whether this file still needs all of its own includes, such as cstdlib for abort.

A test worth adding: build a song through the helper and through the old logic, and compare the note grids column by column.